The command-line tool can show a file's optional features through `settings` (time-out timer, squelch, beep, scrambler, battery save, voice language, VOX gain and delay, PTT ID at begin and end, ANI code, radio name), but it cannot change them. The GUI's Optional Features menu item is also still disabled. I want a `features` command that takes an input file, `-o` for the output, and one option per feature. It should store exactly what the dialog's OK stores and copy every other byte unchanged. It should refuse any value the dialog would not accept, with a clear message, and write nothing in that case. `settings` should print each feature in the same form the options take.

Today `Settings` loads the optional features and prints them inline with its own formatting. The timer prints as "OFF" or a number followed by " s", and VOX delay prints its text followed by " s". That form is not what a user would type back in. Since I'm adding a command that sets these values, the two should share one printer. Its labels should carry the unit, for example "Time-out timer (s): 270" and "VOX delay time (s): 3.0". Each value should print exactly as the option spells it. `Settings` will keep the model, band, power rank, manual setting and radio type byte, and hand the feature block to that shared printer.

For parsing, the natural choice is the lists the dialog already offers: `kSquelchTexts`, `kVoxGainTexts`, `kTimeOutTimerTexts`, `kVoxDelayTexts`, `kLanguageTexts`, plus on/off. Matching is case-insensitive, so "chinese" and "OFF" both work. I considered numeric parsing with range checks, but it would drift from what the combo boxes allow. A refusal should name the option and list the accepted items, as in `--squelch: "10" is not one of 0|1|...|9`. The ANI and radio name go through the same text rules the model uses when it writes them. The messages come from there too, for example "ANI holds at most 4 characters; it has 5." and "Radio Name takes only the characters 0-9 and A-Z.". Letters are upper-cased on store.

One edge case matters here. The dialog would not accept OK if the stored ANI were already longer than four characters. So when the input file has such an ANI and `--ani` is not given, the command must fail, and the message should say to give a shorter one with `--ani`. Supplying `--ani abc` must then succeed, and `settings` should show "ANI code: ABC". Every failure must leave no output file behind.

The store itself is not a byte-for-byte rewrite of the block. OK clears both VOX bits in the transmit flags even when no option touches them. A run with no options at all must therefore still change that byte and nothing else. The test image needs a non-trivial starting state to catch this. It gets random bytes everywhere, the feature bytes at 0x812–0x818 copied from `NewImage`, 0xFF from 0x820 on, and 0xC5 at 0x810. With that image, stray writes to channels or unnamed settings bytes would show up. The expected result of the empty run is 0x05 at 0x810 and every other byte equal.

The main test sets every option once, because each owns distinct bytes or bits. It expects 0x35 at 0x810, then 0x87, 0x07 and 0x09 from 0x812, then 0x00 and 0x03 at 0x815, "9FA0" at 0x820 and "KORVEL" at 0x830. A second test sets all features and checks that each `settings` line appears exactly once, using a shared `CountLines` helper. That guards against the old inline block and the new printer both printing. The existing settings test drops its feature lines and keeps only the bar and the type byte. The help test gains "features".

Elsewhere, the GUI menu item becomes enabled. A frame test should drive the dialog, set squelch, and press OK. It then checks that the document is modified and that the value survives Save As and reopening.